The main window's keyboard behaviour is not covered by tests that drive it the way a person does. Three behaviours need to be pinned down. Clicking Send or the picture button must leave the keyboard in the message text, so typing carries on there. Tab and Shift-Tab must cycle through the text, Send and picture without typing anything. Holding Return on Send when the post fails must post once and warn once, with the warning box staying open and the text kept. Without these tests, a regression that loses typed text or posts twice would go unnoticed.

The main window tests already check that Return presses Send unless the text area takes it. They do this with the window's own objects and with recorded dialogs, not with real key and mouse events going to the widgets. The test support now has a way to show real message boxes (ShowMessageBoxes), to read the open one (OpenMessageBox), and to ask whether a control has focus (HasFocus). With the user-input helpers from testing/UserInput.h, I can write window tests as sequences of focus, typing, clicks and key presses, and check where the keyboard ends up.

The first test types "hello", clicks pbPic and lets the open dialog be cancelled, types " world", clicks PushButton1, then types "next". If a click takes the focus, the later typing lands nowhere. So the test pins down four things: the status posted is exactly "hello world - [via Kestrune]", one open dialog was shown, the text area then holds "next", and it still has the focus. The second test starts with the focus in txtMessage and presses Tab, Tab, Tab, then Backtab. After each key it records which of the three controls has the focus. The expected order is PushButton1, pbPic, txtMessage, pbPic, and the text stays empty, because Tab moves the focus and types nothing. Checking after each key, rather than only at the end, catches a tab order that wraps the wrong way.

The third case is the most delicate one. When a post fails as unauthorized, the warning box opens while Return is still held down. The dialog hook repeats Return three times into the box and records whether it stayed open. The box should open so that no repeat of the held Return presses its default button. After the box, HoldKey delivers further repeats to the window, and those must not post again. So the test expects exactly one request to /statuses/update.xml, exactly one warning, the box still open after the repeats, and "Do not lose me" still in the text. I check the warning count with ASSERT so a missing warning fails clearly.

These tests depend on the framework giving buttons no focus from a click, on message boxes taking the keyboard themselves, and on a held Return pressing only once. The framework tests cover that behaviour on their own; these tests cover the main window's side of it.